The radio operations reach too far into the editor window. Before and after a read or write they tell it to store its group, commit it, display it, rebuild groups with a mode flag, store other windows, and note raw byte ranges as read. They also work out the save-before-replace question from the window's unsaved-changes and save hooks. Every operation has to call the right sequence, and any test double must copy the window's internals, including a value still being typed. Operations should only say what a read replaced and ask whether replacing is allowed. Writes should take what the document already holds.

Today the operations drive EditorHooks through many calls: selectedGroupNumber, storeGroupMemory, commitCurrentGroup, displayGroupMemory, initGroups(mode), storeGroup, showGroup, storeOtherWindows, memoryRead(first, count), labelsRead(g), hasUnsavedChanges and saveChanges. The test Window fakes all of them. It keeps a `typed` pair that storeGroupMemory pushes into the document, forwards initGroups to doc_.initGroups with max(selected_, 1), and copies byte ranges into `clean` in memoryRead and labelsRead. In the operations, readRadio calls memoryRead(0, kRadioBytes) and then initGroups(0). mayReplace goes through mayReplaceDocument with the prompts and the editor. labelGroup uses selectedGroupNumber() - 1.

The trouble is that each operation has to know the window's internals. It has to store before writing, pass offsets the window then decodes (MainWindow checks `first < kPageSize` to decide whether to reload the globals window), and translate between a 1-based selector number and the document's 0-based shown group. I'm moving the burden of having the document current onto the window. It already knows when a command starts, so it ends any entry still being typed first: in the run lambda, before a bank move, and before printing. An operation then only reads and writes the document.

That leaves three things the editor must answer. The first is shownGroup(), 0-based with -1 for none, matching the document's own notion. The second is mayReplace(question), where the window asks about unsaved changes itself. The third is replaced(what), with one Replaced value per kind of read: Radio, Global, Group, GroupLabels, AllLabels. I prefer naming the kind over keeping memoryRead's ranges, because the window then never infers meaning from offsets. The "read since clean" fact moves into the document via doc_.markRead(), not a window flag. labelGroup becomes max(shownGroup(), 0), which keeps the same clamp as before.

In the test double, replaced maps each kind to what it copies into `clean`. Radio calls doc_.reloadGroups() and copies the whole radio memory. Global copies the first page. Group copies the page at kPageSize * selected_, since selected_ is 1-based and page 0 is the globals. GroupLabels copies labels where i % kGroupCount equals max(selected_ - 1, 0). AllLabels copies every label. Every kind then refreshes `shown` from visible(). With selected_ of 0, shownGroup() yields -1, and the label group clamps to 0 on both sides. mayReplace simply returns true, as the old hasUnsavedChanges/saveChanges pair effectively allowed.

The `typed` member goes away because nothing is held back from the document any more. WritesTakeWhatTheGroupWindowHolds becomes WritesTakeWhatTheDocumentHolds. It writes the flipped byte straight into doc.mem at the group's first channel record, queues Ok and Yes, turns on verify-after-write, and runs both writeRadio and writeGroup. It checks that the radio ends up holding the byte. That pins down that a write sends the document's bytes and the verify reads them back cleanly.

Beyond this file, MainWindow drops the old overrides, gains replaced, mayReplace and finishEntries, and makes saveChanges a plain method. Printing moves to composeUnitData, which no longer takes the window. The unsaved_changes helper is no longer used by the operations. The other read tests here probably rely on `clean` and `shown` after each read, so I should check that each read's expected replaced range still matches the kind it now reports.